Rendering a large glyph always rasterises the whole bitmap, even when the caller, such as a text mask cut, only looks at a small part of it. For large stroked or scaled glyphs that wastes most of the work. Callers want to ask for just a window of a glyph's rendered bitmap and get back exactly those pixels, placed where they lie in the whole one.

Today the header has only GlyphBitmap, the whole rendered result, and nothing for a caller to name a region of it. Render paths such as render_stroke rasterise the full pixel-aligned box and then paste it, so a glyph that lies mostly outside the mask still costs its full area. I want two plain value types in this header, where the API and render layers can both see them. BitmapWindow holds x0..x1-1 and y0..y1-1, with rows counted down from the top of the whole bitmap. It is signed, so a window can run past the bitmap on any side. BitmapCut records where a partial bitmap sits in the whole one: its first column and row, plus the whole bitmap's width and rows, so callers can place it and check it. I give BitmapCut a defaulted operator== so it compares as GlyphBitmap does.

Windows that are empty, that spill past the edges, or that miss the bitmap completely need clipping wherever they are used. The window loader and the stroke path will use these types. Tests should pin down that a windowed load matches the whole render cut to the clipped window. That means the same left, top, advance and format, a cut that reports the whole size, and no buffer when the window misses.